User-facing message text is collected in one shared catalogue in the numeric library, so app code pulls numeric's messages even for things like file-write failures. Each message should live with the part of the program it belongs to, so the numeric library no longer carries UI and file wording.

SaveSettings builds the schema, calls settings::Save, and when nothing is written it shows a failure with the decoded file name followed by numeric::messages::CannotWrite. That message is about saving a file, not about numbers, yet it comes from the numeric catalogue. The same catalogue feeds UnknownFailure in the guard and the application notify handler, HelpFailed in the help lookup, CheckValue in losssheet, and EnterDigits in the units page. Those callers are moving to texts headers owned by their own areas: ui, help, files, units, air and chart.

Here I only swap the include for app/files/FileTexts.h and read files::texts::CannotWrite. The text should be identical to the old numeric::messages::CannotWrite, because the dialog shown when settings cannot be written must not change. Once every user has moved, numeric/Messages.h can probably go, and anything that still includes it needs a look first. A test should check that the failure text on an unwritable path still starts with the file name and still carries the same suffix.